When the technician sends a raw command line to the register, either typed or from a file, the program never learns whether that line opened or closed a receipt. Its idea of the receipt state drifts from the register's real state. An accepted line that rings up a sale, or that pays or voids one, should update that state the same way pressing the matching key already does.

Today this header holds kCashKeyCode, the KeyReceipt enum and KeyReceiptEffect, which map a key code to "rings", "ends" or nothing. Only key presses on the register panel are judged this way. The technician's sendSingle and sendFile pass lines straight to SendAndCheck and leave the receipt state alone. To judge a line I need the command language's CompleteLine, CommandCode and ReceiptRuleFor. A ")/" line, which presses a key, then goes back through KeyReceiptEffect. Keeping the key mapping in the key-layout header would make the command-language side depend on it. So I move the constant, the enum and KeyReceiptEffect next to the new line judgement. This header then includes CommandLanguage.h so that existing users of these names still compile.

Edge cases: a ")/" line whose key field does not parse means no effect. DailyReport, ClosedOnly and the other rules change nothing. A line the register refuses must not change the state, so the tools check AnswerAccepted first. Tests should pin down ")/" with a department code and with 90, payment and void lines ending a receipt, sale lines ringing one, and a refused answer leaving the state as it was.